The header comment on the task pool never says what the pool runs on. A reader who sees "Win32" in its name would assume Windows threads. The comment should state that the pool runs on POSIX threads and that "Win32" is only a kept name, so nobody is misled when reading or porting it.

The comment at the top of this header describes the pool's behaviour. An issue thread asks the registered factories for tasks, each every fourth cycle of 250 ms, and moves waiting tasks that became ready. Apartment threads, started on demand up to the configured number, run the ready tasks. Up to half of them serve every task; beyond that only urgent ones, and droppable tasks are dropped. The comment says nothing about the threading base, yet the name carries "Win32". That is the mismatch to fix: the pool sits on POSIX threads, and I want the first line to say so.

I keep the name instead of renaming the type. Renaming would probably ripple into every user of the pool, and this is only a documentation fix. The behavioural description stays word for word. I only reflow it after the new opening line. The worker-thread header gets the same note so both read alike. Any other "Win32"-named headers probably deserve a look too. This is a comment-only change, so there is no test to pin down beyond the build still compiling.